In the rich text editor, bulleted paragraphs draw their bullet at the wrong size. If you set an 18- or 28-point font on a bulleted list, whether before or after adding the bullets, the bullets stay small and sit at the top of the first line rather than in its middle. The first paragraph is affected even when the whole text is selected. Bullets should match their paragraph's text size and be centred on the first line. Undoing a size change should also return the bullets to their old size in the same step.

Qt paints a list paragraph's bullet or number using the paragraph's own character format, which is the format of the break before it. It does not use the format of the text in the paragraph. The marker is sized from that font's line spacing and centred on that font's height from the top of the first line. Today SetSelAttributes only calls mergeCurrentCharFormat, and that changes the characters. A selection never reaches the first paragraph's own format, and the other paragraphs keep the format they were created with. So an 18-point paragraph gets an 8-point-sized dot stuck near its top. SetParagraphAttributes calls createList and has the same problem: bullets added to already-enlarged text take the stale block format.

My fix is a helper in the anonymous namespace. It walks the blocks from the first to the last in the range. For each block that has a textList and is not empty (length greater than 1), it copies the font properties of the block's first character into the block's own char format. Those properties are families, point size, pixel size, size adjustment, weight and italic. A property the text lacks is cleared. I considered a mergeBlockCharFormat over the selection, but it would drag colour and other attributes into the block format, and it still cannot fix blocks whose first character differs from the selection's format. Copying only the properties that affect the marker's metrics, and only from the first character, follows what Qt actually measures. I write the format only when it differs, so nothing extra lands on the undo stack.

Empty list paragraphs keep their format. In an empty paragraph the block format is also what typing uses, so overwriting it from a nonexistent fragment would be wrong. Blocks outside a list are skipped. The loop stops at `last` and also ends if the blocks run out.

Two call sites change. SetSelAttributes wraps the merge and the fitting in one edit block on the widget's cursor, so a single Undo reverts both the text size and the bullets. It fits markers only when there is a selection, using the blocks at selectionStart and selectionEnd. In SetParagraphAttributes I call the helper right after createList, over the same first and last blocks.

For the test I need to see what Qt actually draws. I'll clone the document, because the editor lays out lazily between events, and set a fixed text width. Then I render it into a white image and find the dark pixels to the left of the first line's text within that line. That box is the bullet. I'll add the Qt includes this needs (QPainter, QTextBlock, QTextDocument, QTextLayout). The test then checks the two things that were wrong. First, the box's vertical centre lies within a sixth of the line height of the line's middle. Second, its height scales with the point size against an 8-point baseline, with a little slack.

The cases are 8 pt, 18 pt set before the bullets, and 18 pt and 28 pt set after the bullets. Each case is checked for both paragraph 0 and paragraph 1, because paragraph 0 is the one a selection can't reach. Finally I undo once, select the first character, and expect three things. The size is back to the default, the numbering is still on, and the first bullet is back near the small size. That pins down the one-step undo.